The fuzz target that reads pack files writes each input to a file on disk under a fresh temporary directory, reopens it, then deletes it. That per-input disk round trip is slow. Inputs should reach the code under test as an open, readable stream without a detour through the filesystem.

Today the harness builds the path root / "c/pack", writes the input there with fuzz::WriteFile, and opens it with fopen in "rb" mode. It fails if the open fails, then removes the path so the directory is empty again while the stream stays readable. Every input pays for a file create, a write, an open and an unlink. The code under test only needs a FILE* that seeks, sizes and reads like a disk file, including a seek past the end that succeeds and a read there that fails. I want a helper that hands back exactly that stream from memory: fuzz::MemoryFile, built on memfd_create, fdopen and a rewind. Then the stream never gets a path. fmemopen would be the obvious alternative, but its seek-past-end behaviour is probably not the same as a real file's.

The directories root/p/q and root/c are still needed for extraction, so TempDir stays. The path variable goes away. The remove step is no longer needed, since there is no directory entry to clean up. Creating a TempDir per input is itself costly, so it makes sense to base it on /dev/shm when TMPDIR is unset and /dev/shm is writable. The memory-backed stream must give the same results as before: ModelDirectory and the reader should still agree on the same bytes.